The driver tests keep their expected values in case arrays written into the C++ source: which variables a grid or station plot consumes, which output files are selected, how panel texts set the view size, and how label escapes expand. Adding or changing a case means editing and recompiling the test. These expectations should instead live in plain data tables that the tests read, so cases can be reviewed and extended without touching the code. Each test should also start from clean module state and leave clean state behind, rather than relying on whatever freeing happened last.

Today `PlotsConsumeVectorPairsAndStationRuns` walks a local array of structs. Each entry holds a request string, the first variable index, a bool that picks `DATA_plot_raw` over `DATA_plot_grid`, and the index expected back. For each entry it runs `VAR_setup`, `DATA_plot_init` and `DATA_plot_start`, then compares. The fixture's `SetUp` clears resources, flags and messages. Its `TearDown` calls `DATA_free` and `RES_clear`, so nothing resets the data module before a test runs.

I'm moving the cases into a four-column table, "driver/plot_consumes", read through the shared analysis-table helper that the sibling tests for out_file, panel_view and label_escapes also start using. Column one is the request and column two the first index. Column three says "station" to mean a raw-station plot. Column four is the expected result, and the integers go through `table_int`. I prefer keying on the word "station" over a 0/1 column because the table stays readable without the struct definition nearby. The comments that explained the odd cases, like an index past the last variable or a grid variable that is no station plot, probably have to move into the table file, or they are lost. The SCOPED_TRACE still names the request and the start index, so a failing row is easy to find.

For state, I want `DATA_reset_state` to run in both `SetUp` and `TearDown`, in place of `DATA_free`. Then every test starts clean no matter what ran before it. I still need to check that `DATA_reset_state` exists and frees whatever `DATA_free` freed, or memory tools will flag leaks. The rows must give the same checks as the old array: nine cases, each with the same expectation. A table file that is missing or malformed should fail loudly, probably inside `read_table`, which checks the column count. It must not quietly yield zero rows and let the test pass without checking anything.